In the address picker, pressing Enter on a unit in the KOATUU tree does not choose it. Enter should choose the focused unit exactly as "Обрати" does, but only when that unit may be chosen. It must never cancel, so keyboard users can pick an address without reaching for the mouse.

Today the address picker already enables btnOk in tlKOATUUFocusedNodeChanged according to TerritoryCanBeChosen for the focused row, but Enter in tlKOATUU does nothing useful. The list passes Enter on to its window, and the shared PickerDialog base has no picker-specific rule for it. The base is gaining a virtual hook that its keyPressEvent calls on Enter, passing the focused widget, and that does nothing by default. TfrmAddress needs to override it. Rather than calling TerritoryCanBeChosen again, I can rely on btnOk->isEnabled(), since that button's state already encodes the rule for the focused node. I also require that the focus is on tlKOATUU and that currentIndex() is valid, so Enter on an empty tree, or with focus on the region combo, does nothing.

Clicking btnOk keeps a single path for accepting the dialog. The header needs a protected override declaration. A test should check three cases: Enter on a choosable unit returns it, Enter on a unit that cannot be chosen leaves the picker open, and Enter never cancels.